The diagnostics export keeps its own list of preference keys that hold secrets (PASSWORD_KEY, PSK_KEY, userpassword) because the shared redactor does not recognise them by name. Other places that rely on the redactor miss the same keys, and the two lists can drift apart. The redactor should recognise such names on its own, and the export should use only the redactor's judgement.

Today `secretByName` ORs `Redactor::isSecretKey` with three hard-coded names. It is used both to collect the values that `currentSecrets` scrubs and to mask values in `preferencesText`. The extra names are needed because the redactor's pattern matches most secret words only when the word ends the identifier, or when it is one of a few fixed forms. So `PASSWORD_KEY` and `PSK_KEY` slip through, since they carry a suffix after the word. I am widening the redactor's pattern to match any identifier that contains one of the secret words anywhere. That moves the knowledge into one place and lets me delete `secretByName`, calling `Redactor::isSecretKey` directly at both sites. Keeping a local allowlist would be simpler, but it only fixes this file.

For `PASSWORD_KEY` to match a lowercase word, the redactor must match without regard to case, and I still need to check that. A wider pattern can over-redact names like "bypass" or anything containing "pw". For a diagnostics dump that is an acceptable cost. A test should confirm that `currentSecrets` picks up the values of `PASSWORD_KEY` and `PSK_KEY`, and that `preferencesText` masks them. It should also confirm that the `desktop_*` and server-list keys stay unmasked, and that empty secret values are printed as empty rather than as the mark.